The serial-port pairing error prompt and its caption are hard-coded English strings, so a translation of the app cannot reach them. They should be marked as translatable in the same "Messages" context as the other user-facing messages, so that localized builds show them translated.

UnopenedSerialPort keeps two static constexpr C strings, kPairErrorText ("Error!YES continue,NO next,CANCEL exit") and kPairErrorCaption ("confirm!"). They are plain literals, so no extraction step ever picks them up. Other engine code is getting the same treatment: captions, status texts and error messages are being wrapped in TUNERHUB_TEXT with the "Messages" context. I do the same here and include core/state/Translatable.h in this header.

These are compile-time constants, so the wrapper has to stay usable in a constexpr initializer. That means it probably only tags the literal for extraction, and the actual lookup happens wherever the text is shown. I keep the member names, types and English text unchanged so that callers and tests comparing against the constants still work. Neither string has a placeholder, so fillIn is not needed. A test should check that both constants still equal their original English text.